Building a Huffman code is now on the encoder's hot path. The new parser prices every stretch and block from code lengths, and block splitting measures candidate joins by building codes over and over. Each build currently allocates several heap vectors, stable-sorts through a lambda, and also computes the canonical bit patterns, although pricing and measuring need only the lengths. I want length construction to be much cheaper and allocation-free, with bit patterns computed only when a block is actually written. The lengths and codes produced must stay exactly as they are today.

Today `BuildCodeLengths` collects the used symbols into a `std::vector<uint16_t>` and stable-sorts them by frequency with a lambda that looks each frequency up again. It copies the frequencies into a second vector for `MinimumRedundancyLengths`, counts lengths in a third vector sized from the deepest leaf, and then deals lengths out from `maxLength` down to the rarest symbols. `HuffmanCode::Build` then runs `AssignCanonicalCodes` whenever the code is not `single_`. That was fine when a block was coded once. Now the encoder rebuilds codes for every pricing pass and every trial join in `Split`, so the allocations, the indirect compares and the unused code assignment add up.

To drop the allocations I will bound the alphabet with a constant of 512 symbols and use `std::array` buffers on the stack. `MinimumRedundancyLengths` and `LimitLengths` will take a pointer and a size instead of a vector reference. For the sort I will pack each used symbol as frequency shifted left by 16, OR the symbol index, into a `uint64_t` and call plain `std::sort`. Ties on frequency then fall back to the symbol index. Symbols are collected in ascending index order, so this is exactly the order the stable sort gave, and the assigned lengths stay identical. A single integer compare is cheaper than a stable sort with indirect loads. A frequency fits in 32 bits and the index fits in 16, so the key cannot overflow. When dealing out lengths I take the symbol back with a 0xFFFF mask.

The length histogram was sized as max(deepest depth, `maxLength`) + 1. I keep that value as the size argument to `LimitLengths`, but the histogram itself becomes a zero-filled array with room for 513 entries. The deepest depth from the minimum-redundancy pass is below the number of used symbols, so it stays inside the array. This does rely on `count` never exceeding 512 and on `maxLength` staying well under that. The callers' alphabets should be checked against that bound; an assert would be cheap.

Separating code assignment is the other half. `Build` will fill `lengths_` only and no longer touch `codes_`. A new `AssignCodes` will size `codes_` to the lengths and run `AssignCanonicalCodes` unless the code is `single_`. In the single case it leaves zeros, which matches what `Build` used to leave. Every place that writes symbols with a `HuffmanCode` now has to call `AssignCodes` after `Build` and before emitting, or it will write from a stale or empty `codes_`. That probably lives in the new block-code writer. I need to check each caller, because a missing call would write wrong bits without any error.

The early return for fewer than two used symbols is unchanged. `BuildCodeLengths` still gets at least two entries, as `MinimumRedundancyLengths` requires, so reading `depths[0]` is valid.

Tests should check that lengths from the new builder match the old stable-sort behaviour on inputs with many tied frequencies. They should also cover full 512-symbol alphabets, and cases where `LimitLengths` actually has to clamp. After `Build` and `AssignCodes`, the canonical codes should match what `Build` alone used to produce. A round trip through the decoder should still pass for both single-symbol and normal blocks.